The automatic pass and the manual check in the module manager each repeat the same steps: mark the module busy while it is checked, split the answer into kind and flags, and list page or action answers. The copies can drift apart. They should share one path so both stay consistent.

Right now `AutomaticPass` and `ManualCheck` each open a scoped `Busy` block around `modules_.AutoCheck` or `modules_.ManualCheck`. Each then masks `a.result` by hand to get the low 16 bits as the kind and the high 16 bits as the flags. Each also calls `list_.Put` with the same action-versus-page choice (`ActionPage(a.code)` for actions). That is duplicated bit handling and duplicated listing logic. I'll put the split into `CheckAnswer` itself as `kind()` and `flags()`. I'll add a private `Check(slot, manual)` that holds the busy marker for just the call, and a `List(slot, a)` that refuses anything other than a page or an action. That way an unknown kind can never become a line that cannot be opened, even if a future caller forgets the guard.

Behaviour should stay the same. The automatic pass still empties the slot on `kKindNothing` and sets `fresh` when `List` reports a new entry. The manual path still shows on `kKindKeep` when the slot is filled, and it still ORs the flags only for page and action kinds. The kind test kept in `ManualCheck` is not redundant, since it still limits the flags OR to page and action kinds. Tests should pin down that each of these kinds is handled as before, and that an unknown kind is neither listed nor marks anything fresh.